When the find bar in the result panes is open and the user switches tabs, for example from Messages to Results or to another result-set grid, the bar keeps searching the pane it was opened on. It should follow whichever pane the user is looking at, so that typing and pressing Return searches the visible grid, text, Messages or Extended pane.

Today `ResultPanes` creates `find_` once, and the `currentChanged` handler of the outer tab widget only calls `showResultsPane()` when the Results tab comes up. Nothing tells the find bar that the pane in front has changed. Switching between result-set grids inside `sets_` doesn't tell it either. So after Ctrl+F on Messages, a search typed on Results still runs against the message editor. I'll work out the front pane from state the class already keeps. On `stack_` it is `text_` when `inText_` is set, otherwise `currentGrid()`. Otherwise it is `messages_` or `extended_`, and null for anything else.

I'll retarget only while the bar is visible. A hidden bar should be pointed at a pane when it is opened, presumably by its existing open path, which I'll check. I'll hook this to both the outer `currentChanged` and `sets_`'s `currentChanged`. When the pane is null, the bar stays where it is.

The test opens find on Messages, switches to Results and searches "Brussels". It should land on row 2, column 0, with an empty status label.